The ThreadSanitizer hand-over test passes by chance. The GUI thread sleeps in QTRY_COMPARE, and waking it through the event loop already orders the hand-over. So the test never checks whether the argument copies Qt makes for a queued signal are ordered before the slot reads them. It should keep the receiver awake, and so catch a false race report on slot arguments in every run.

Right now handOverIsOrdered starts the producer with a queued invokeMethod and then waits with QTRY_COMPARE(received.size(), 50). That sleeps between polls, so the GUI thread mostly blocks in its event loop. The wake-up through a file descriptor is itself a synchronisation ThreadSanitizer sees, and it covers everything the sender did, including the QMetaCallEvent and the argument copies QtCore allocates after the release in signalBegin. The test therefore cannot tell whether the hook's acquires are enough. With a busy receiver, the slot reading its QVariantMap argument is reported on every run, because nothing orders those QtCore allocations. I'm fixing that in the other file: QtCore's operator-new blocks release on their own addresses while handingOver is nonzero, and the hook acquires on the event and each argument.

So the test loop must never sleep. I'll poll with QCoreApplication::processEvents under a QDeadlineTimer of 20000 ms and then QCOMPARE the size to 50, so a hang still fails instead of spinning forever. The header comment should also say that argument copies count as ordered.